The robustness step of the lowess smoother spends more time than it needs to on every iteration. To find the median absolute residual, it fully sorts a scratch copy of all n residuals, which costs n log n. Only the two middle order statistics are ever read. For long series with several robustness steps, that cost adds up. The weights must stay exactly what they are today, including when some residuals are NaN.

Right now robustness_weights fills rw with the absolute residuals, zeroing any residual that is no larger than `rounding`. It then calls sort_by_key on the whole array. After that it reads only rw[m1 - 1] and rw[m2 - 1], with m1 = n/2 + 1 and m2 = n - m1 + 1, to form cmad as three times their sum. Nothing else reads the sorted order, so the full sort is wasted work. Finding two order statistics by selection is linear on average. The extra comment should say that the scratch array's two middle values are put in place by selection.

I'll use std::nth_element to put the m1-th smallest at index m1 - 1. That partitions the array so everything before it is no larger. A second nth_element on the prefix [0, m1 - 1) then places the m2-th smallest, since m2 ≤ m1. When n is odd, m1 equals m2. The second call then runs on a range whose nth position is its end, so it does nothing, which is fine. A single nth_element plus a max over the prefix would also work. The two calls keep the code symmetric and clearly equal to what the sorted positions would hold.

NaN residuals are the edge case. nth_element with operator< has no strict weak ordering once NaN is present, so its result could differ from what sort_by_key gives, or be unspecified. When any value is NaN, I keep the existing sort so the weights match bit for bit. Tests should compare the weights against the old sort-based result for odd n, even n, ties, all-zero residuals, and inputs containing NaN. The lowess_fit signature only gets reflowed.